Today the command-line control of a running Quellora instance only covers applications that are playing at that moment. `quellora apps` lists only applications with an output stream, so choices remembered for applications that are not running cannot be seen. Setting one direct or levelled gives back just a name, and there is no way to drop a remembered choice. The wanted outcome has three parts. Listing should also show remembered-only applications and mark them as such. Setting a choice should report the application as it now stands. A new `quellora forget <name>` should remove a remembered choice, so users can clean up stale settings without editing files.

The bus interface now carries applications as a struct of bundle ID, name, direct flag, reason and playing flag, with signature "(ssbsb)". The Applications method appends each entry inline, and the client reads each entry inline in a loop. SetApplicationDirect replies with a single string: the application's name from the controller. The controller interface is changing underneath me. ListedApplication gains a `present` field. setApplicationDirect returns a whole ListedApplication. A new forgetApplication returns a name and throws InstanceRefusal when nothing is remembered. InstanceCommand gains `forget`. This file is where those changes have to reach the wire.

The struct gets a third boolean, so its signature becomes "(ssbsbb)". It now appears in three places: the array in Applications, the reply of SetApplicationDirect, and the client's reads. I'll keep it in one constant and write one appendApplication and one readApplication. Otherwise the signature and the argument order can drift apart between server and client. The UTF-8 cleaning of bundle ID and name moves into appendApplication, so both replies get it. Reason stays as it is, as before.

SetApplicationDirect can't keep using sd_bus_reply_method_return with a format string, because I want to reuse appendApplication. I'll build the method return by hand, append the struct and send it. Each errno gets checked along the way, and a MessageHandle owns the message. The InstanceRefusal catch stays and still maps to the unknown-application error. ForgetApplication takes "s" and returns "s", following the same refusal pattern. Both go into the vtable, and methodName maps `forget` to "ForgetApplication".

On the client side, `forget` appends its name argument just like direct and level do. I'll pull the append-error check out of the direct/level branch so it covers both. That only works if `result` holds the earlier, successful call-creation value when no argument is appended. The early return after creating the call should guarantee that, but it's worth confirming. For direct and level, the reply is read as one struct. The application goes into `answer.applications`, as the header comment now says, and its name still goes into `text`. Callers that print the name keep working that way. If readApplication returns 0, that means the reply carried no struct. I'll treat that as -EBADMSG rather than quietly answering with empty text. `forget` falls through to the existing branch that reads a plain string into `text`, which is the right shape for it. That branch excludes toggle, enable and the rest, so forget should land there; I'll check that.

A mixed-version pair breaks, because an older client expects "(ssbsb)" or "s". Client and server probably ship together, so I accept that rather than adding a second method name. readApplication copies the strings out before the reply handle is freed. That matters because sd-bus pointers only live as long as the message does.

Tests should check that an application list round-trips with `present` false for a remembered-only entry. Direct and level should return the full application, with its name also in `text`. Forget should return the name, and a forget for an unknown name should come back as refused. A non-UTF-8 bundle ID should still produce a valid reply for both Applications and SetApplicationDirect.